The typing screen keeps the state of a typing run in globals: the input-focus flag, the metronome and warning-beep flags, and the stored evaluation. Tests have to reset those globals and swap global clock hooks, and a run cannot be driven or benchmarked without a live window. The run's judging and scoring should be owned by one object that the screen uses, so it can be tested and timed on its own.

Right now TypingScreen reads and writes globals from typingstate.h. RestoreHintLine sets KeepInputFocus and MetronomeSound directly. ShowGraphs and EndEvaluation read a member evaluation_ that ShowEvaluation filled in by calling Evaluate with the globals TestNumber, GrossStrokes, ErrorCount and ElapsedSeconds and the CurrentDateTime hook. The writing-time caption is even sliced out of clockLabel's text. Because all of this is global, tests must call ResetTypingState and ResetTestText and patch MonotonicMilliseconds and CurrentDateTime by hand. The benchmark can only judge keys by going through the window.

My plan is to move the run into a TypingRun held by the screen as run_, with clocks that can be injected. The screen keeps only its own UI flag, keepInputFocus_. In this file, RestoreHintLine sets keepInputFocus_ and asks run_->endEvaluation() to restore the run's flags in place of setting MetronomeSound itself. The graphs and AppendResultRecord read evaluation() from the run. The includes move from testtext.h to testfile.h, and typingstate.h goes. ShowEvaluation becomes a call to Show(run_->evaluate()), with the display logic in ShowResults, which takes the date from e.stamp and the time caption from e.writingSeconds. The tests should check that the metronome flag is back on after the wrong-key panel is dismissed. They should also check that the result record written by Alt Q matches what the panel shows. If the write fails, the screen must stay open so Alt Q can be pressed again.